Scrolling the terminal output is slow on X11. Each line scroll asks the window system to move the on-screen picture, and the X server does this more expensively than simply repainting the moved area. Terminal scrolling should be cheap and smooth, with no stale or misplaced rows.

Today TVaTerminal::ShiftPicture shifts the rows in FDrawBuffer and then calls ScrollRect on the buffer's rect. ScrollRect records FPendingScrollArea and FPendingScroll and moves the pending dirty region along with them. FlushFrame then calls Widget()->scroll, and PaintEvent has to give up a waiting scroll by turning it into a full repaint of the area. ScrollRect itself falls back to UpdateRect in several cases: during a paint, when a scroll of a different area is already pending, or when the accumulated shift reaches the area height. The window-system scroll is the part that costs the X server more than just handing over the already-shifted picture again.

Since the buffer already holds the moved picture, ShiftPicture can copy the whole image rect to the control with CopyToControl. With that, nothing calls ScrollRect, so I am dropping it along with its two members and the scroll branches in FlushFrame and PaintEvent. That leaves frame coalescing to FPendingRegion alone. I still need to check for other callers. A test should check that after several quick shifts within one frame, the screen matches the buffer exactly.